The command-line tool can only split a file that already sits on the disk, and merge only writes the joined file into a folder. That means piping from or into other tools, like `tar`, is impossible. Making an archive and then slicing it needs twice the space. Unpacking a set likewise needs the whole file rebuilt first. I want `split` to accept standard input (with a name supplied for the slices), and `merge` to be able to send the joined bytes to standard output. Every slice must still be checked against its sums before any of its bytes go out. Misuse of these new forms should be rejected with clear usage errors.

Today CommandLine knows eight options: --to, --max-size, --delete, --yes, --no, -q/--quiet, --help and --version. The split form treats its SOURCE operand as a path. CliSession turns that path into an absolute one and hands it to SplitRun. The slice name comes from SliceNames::bareName of that path. Merge always writes into a folder through MergeRun. Nothing lets a byte stream in or out. A "-" for SOURCE would simply be taken as a file literally named "-".

The stream-reading work belongs in the engine. SplitRun and MergeRun need a descriptor in their requests; MergeRun gets an int stream field, -1 meaning "no stream". I plan to keep the engine part out of this parser. On the parser side I need two new options. The first is --name NAME, which takes a value. Like --max-size, it is rejected when given twice, which I detect by name already being non-empty. The second is --stdout, a flag. In validate they follow the existing pattern of "%1 is for %2 only": --name only for split, and --stdout only for merge.

For split there is a pairing rule, which I put in a small const validateStream, called once source is set and the mode is Split. The rules are as follows. A SOURCE other than "-" with --name is an error. "-" without --name is an error too, because there is no path to take a bare name from. NAME must also be a bare file name: no '/', and not "." or "..". Otherwise slices could land outside DIR or under a meaningless name. Because this runs after validateSplit, COUNT versus --max-size is still settled by the existing code, so "split - --name x 2" and "split - --name x --max-size 4G" both work.

For merge --stdout, nothing goes to a folder and nothing is deleted. So in validateMerge I reject --stdout together with --to or --delete, using one message that names both. The answer options --yes/--no stay allowed, though the usage line only shows [-q]. I am not adding an extra restriction there. Check and verify already refuse --delete and the answer options through existing rules. The new "only for" checks cover --name and --stdout for them too.

In CliSession, run dispatches Split with source "-" to a new splitStream. That function defaults the folder to "." and passes STDIN_FILENO with cmd.name, count and maxSize. The kMostSlices constant moves to SliceSizes so both paths can share it. Merge passes STDOUT_FILENO when toStdout is set. The usage text gains both forms, an explanation of each and two tar examples. The help text should say honestly that standard input is held in an unnamed file in DIR, because slice sizes depend on the total length. It should also say that a bad slice ends the output with exit status 1.

The parser test list of rejected arguments should pin down these cases. "split - 2" fails because it has no --name. A real file given --name fails. A name "d/b" fails. --name given to merge fails. --stdout combined with --delete fails, and so does --stdout with --to. --stdout given to split fails. It would also help to cover the accepted forms and the "." and ".." names, but the rejection cases are the core.